In the paged XML test helpers, the page-file naming scheme is spelled out several times. There is a shared template, and besides it the round-trip check repeats the "/page_%1.xml" pattern with its own zero-padding, and the reader check hardcodes "page_00.xml" and "page_01.xml". If the naming or padding ever changes, these copies can drift apart and tests will look for the wrong files. The name of page N of a directory should be defined in one place.

Right now fileTemplate() returns "/page_%1.xml", but roundTrip builds the name of every page again from a literal. It formats the page number to width 2, base 10, padded with '0'. checkReader goes further and writes literal names for pages 00 and 01. So the test code holds three spellings of one convention. The code that writes pages probably uses fileTemplate() too, but I still need to check how it pads the number. If someone changes the template, the round-trip existence check and the reader fixture would quietly stop matching it.

I'll add a small free function, pagePath(directory, fileNumber), that joins the directory with fileTemplate() and applies the same zero-padded two-digit arg. Then I'll use it at all three sites. Putting the formatting in a helper is better than calling fileTemplate() inline at each site, because the width and fill character would otherwise still be repeated. This way a single function owns both the template and the padding. Keeping the same padding means page numbers from 0 to 99 map to exactly the names used today. Once no code refers to QDir, its include can go, so I need to make sure nothing else in the file uses it.

Behaviour should not change. The existing round-trip tests, including the check that page `pages` does not exist, and the reader tests that split input at pageMarker should pass unchanged. They are enough to show that the helper produces the same paths as the literals it replaces.